Timestamps in saved credentials only work between roughly 1678 and 2262, because they are held in the system clock's nanosecond count. A file whose token expiry is valid RFC 3339 but outside that window, such as year 9999, cannot be loaded. Expiries anywhere from year 0000 to 9999, with any offset, should parse, print back unchanged and compare against now without overflow. Saving should also refuse anything that loading would later refuse, and leave the old file untouched. The store directory and the stale-lock takeover should not follow links or accept a directory that others can write.

Right now `Timestamp` keeps its moment as `instant`, a `system_clock::time_point`. `parseRfc3339` computes UTC seconds and then refuses anything beyond the int64-nanosecond limit, which is the 1678–2262 window its own comment mentions. So "9999-12-31T23:59:59Z" sits in the test's list of bad inputs even though it is well-formed RFC 3339. Tests build expiries by assigning `instant` and `zero` by hand. The cause is the representation itself: the clock type cannot hold the full range the format allows.

I will store the timestamp as whole `unixSeconds` plus `nanos` (0 to 999,999,999, kept in an int32), next to the existing `utcOffsetSeconds` and `zero`. `toRfc3339` already works from seconds and a fraction, so it can read the fields directly. Parsing drops the range check and assigns the fields. I also want a `Timestamp::local(time_point)` constructor that `localNowPlus` calls, so tests and callers build a local-offset timestamp in one step instead of setting fields by hand. I could widen the clock to a coarser duration instead, but that still caps the range and loses nanoseconds. Plain fields cover 0000–9999 exactly.

Edge cases. Offsets of ±23:59 at both ends of the year range have to round-trip, and so does a leap day in 1600. "+10000-…" and "-0001-…" stay rejected. Token validity compares the expiry minus ten seconds with now. Once the expiry is a raw int64 that anyone can set, a subtraction can wrap. The comparison should go through an `Instant` made from the clock reading and a saturating subtraction. A test then pins that an expiry at year 0000 is invalid, one at year 9999 is valid, and `unixSeconds` set to the int64 minimum is invalid rather than wrapping around to valid. Loading a file with either extreme expiry must be accepted.

Separately, load caps the size of the protected file at `os::kMaxCredentialBytes`, and protection makes the file larger than the plaintext. Save probably checks nothing, or only the plaintext size, so it can write a file that load then refuses. Save should seal first, check the sealed size against the same limit, and fail with kUnavailable before replacing the file. The test measures the plaintext and sealed overheads from a real save. It then sizes the access token so the sealed form lands exactly at the limit, which must save and load back, and one byte over, which must fail. Plaintext at the limit must also fail. Each refused case must leave the file's bytes unchanged and no temp files behind. To compare bytes I will factor a `readFile` helper out of `readPlaintext`.

The store directory check should refuse a symlink standing in for the directory, even one pointing at the user's own directory, and should write nothing at the link's target. It should also refuse a directory with mode 0770. Both `save` and `lock` must report kUnavailable. For stale-lock takeover, a symlink planted at the lock path plus "-takeover" must not be followed. The lock stays busy with the usual message and nothing appears at the link's target, so that file has to be created without following links.

Other callers that read `expiry.instant` need updating. The login and refresh tests will compare `unixSeconds` against `to_time_t` values instead.